When the preview decides whether a row's new name is already in use in its target folder, it looks at names the batch has taken, not at the names the batch's own files hold there right now. The answer can then be wrong, so a row is judged against the wrong set of names. The check should ask only which of the batch's own files currently sit in that folder under that name.

The check first returns true when the entry at the new name is a directory. Otherwise it asks takenNames(folder) whether the name's key is present. That set probably also gathers names claimed for the folder, not only names that the batch's source files have on disk now. So the answer mixes "someone plans to use this name" with "one of our files is there now", and only the second is what this check needs. I want a separate per-folder set built from the source side. I go through m_sourceRuns, keep the runs whose key equals the folder's encoded path read as UTF-8, and add nameKey of each row's fileName(). A run covers rows from its firstRow up to the next run's firstRow, and the last run ends at m_count. I don't stop at the first matching run, because rows from one folder may fall into more than one run.

I cache the set per TargetFolder pointer in m_sources, beside m_taken, and use nameKey so case handling matches the rest of the file. I still need to check where m_taken is cleared and clear m_sources there too, or a stale set could outlive a rebuild. A test should cover a new name that equals another row's current file name in the same folder, and one that only matches a name planned for a different row.